The two opaque row assemblers, the general one and the one for few slots, each end with their own copy of the same cleanup. When clipping leaves a row unbalanced on the right, that cleanup zeroes the winding counts that row touched so the next row starts clean. The copies differ only in the width of the mask they walk. That invites the two paths to drift apart. I want this cleanup to live in one place and both paths to share it, with rendered output unchanged.

At the end of both AssembleOpaque and AssembleOpaqueFew there is a loop over the set bits of `touched`. For each bit it finds the index with LowestBit, and from that index it reaches a block of four int32 winding counts at `winding + index * 4` and sets all four to zero. AssembleOpaque walks a `std::uint64_t` mask. AssembleOpaqueFew walks a `std::uint32_t` one. Apart from that the two loops are the same, and each carries its own copy of the comment explaining why the reset is needed.

I will pull the loop into one free helper that takes the winding pointer and a `std::uint64_t` mask, and I will move the comment onto it. I place it right after LowestBit, since it depends on that. The few-slot path then passes its 32-bit mask, which widens with the upper bits zero. That visits exactly the same slots as before. LowestBit already takes a `std::uint64_t`, so the old 32-bit loop was widening at that call anyway. I pick the 64-bit parameter over a template or two overloads because it covers both callers with a single body. A mask of zero still does nothing.

Both callers update `spanCount_` and `rowWork_` after the cleanup, and that order stays as it is. I should still check whether other assemblers in the file repeat this loop and could use the helper too. For tests, I want rows where clipping cuts shapes off on the right, run through both the general and the few-slot paths. The test should confirm that the following row's windings start at zero and that the spans and coverage match what the two paths produced before.